Every place that builds the main window (both desktop programs, the UI tests, the benchmarks) repeats the same wiring. Each one declares a null MainWindow pointer, installs a makeWindow lambda that reaches through it to MakeParameterWindow, and then sets the pointer afterwards. The programs also repeat the host hookup. This setup should live in one place, so every caller builds the desktop the same way and cannot get the order wrong.

Today each caller creates MainWindowServices, a null MainWindow pointer and a makeWindow lambda. The lambda dereferences that pointer to get the session, and the pointer is only filled in once MainWindow has been built. The two programs also attach the host, set host.siteWindow, and set host.siteStatusSink, which drops status text unless the site is online. That two-step dance is fragile. Every copy has to assign the pointer before a window is made. The benchmark helper even takes a MainWindow** for the same reason.

I'll move this wiring into one factory, OpenDesktop(host, services). It fills in makeWindow from its own session and does the host hookup. It returns a std::unique_ptr<MainWindow> so the pointer can be captured before anyone else sees the window. Callers then keep only makePort, pump and the rest. The offline-groups test keeps its own pump and just calls the factory. The benchmark WindowServices loses its pointer parameter. Tests should still open windows through session.MakeWindow. I should also confirm that the offline grids still show each group's slots.